In the view widget, Home, End and Ctrl+Left/Right move the caret but do not move the horizontal scroll bar. With a line wider than the viewport, End should scroll fully right and Home fully left. Ctrl+Left/Right should scroll sideways by a page of columns. This keeps keyboard users able to see wide content.

Today the key handler probably deals with vertical movement (the existing ScrollKeysAndHalfPages test covers scroll keys and half pages), but horizontal keys leave the horizontal scroll bar alone, so wide lines stay clipped. I want End to set the horizontal bar to its maximum, Home to set it to 0, and Ctrl+Left/Right to step by one visible page of columns. That page is viewport()->width() / CharWidth(), clamped so the value never drops below 0. Using a page of columns matches how the vertical keys page by lines. A single-character step would be too slow to be useful.

The test turns on ssBoth, adds one wide line, and processes events so the range gets updated. It asserts maximum() > 0 first, so it does not pass trivially. It then checks End, then Ctrl+Left landing at max(0, maximum - page), then Home returning to 0. I still need to confirm that CharWidth() is available on the view.